Several source and test files have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example "pet/LAppPal.h" sits above "base/Log.h". Long calls and test-suite instantiations are wrapped inconsistently, and there is a stray blank line in one file. A formatter pass over these files would produce noisy, unrelated diffs, and anyone enforcing formatting in review or CI would flag them. I want these files brought in line with the configured style, with the includes sorted and the wrapping normalised. No test or runtime behaviour should change.

The texture test file includes "pet/LAppPal.h" ahead of "base/Log.h". The rest of its project includes are alphabetical, so the header sorting the formatter expects is violated. Two WritePng calls also wrap badly. One continues its byte list under an aligned opening parenthesis. The other runs past the column limit on a single line. The BrokenTexture instantiation uses a hanging-indent layout that the formatter does not produce. The cause is plain: these lines were written by hand or reorganised without running the formatter. This is not a logic problem.

I will move the LAppPal include below Log so the group is alphabetical. I will break each WritePng call after the assignment's equals sign and keep the initializer list on one continuation line. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis. Because of that alignment, the TruncatedPng case has to split inside its BrokenCase braces. I could hand-tune a layout I like better, but the only layout that stays stable is the one the formatter produces. Anything else gets rewritten on the next automatic run.

The one risky spot is the truncated PNG literal. It carries embedded nulls and an explicit length of 18 passed to the std::string constructor. When I rewrap it, the string literal and the length must stay byte-for-byte identical. If they drift, the test checks a different malformed file. The parameter-name lambda must also stay unchanged, because the generated test names depend on it.

The same kind of fix is needed elsewhere. The model, view and dialog tests have similar instantiations or lambdas to reflow. Two source files and one other test need their LAppPal, Random, MainThread and DataManager includes re-sorted. The Live2D manager has a doubled blank line to drop. Since no behaviour changes, no new test is warranted. The existing suites should pass with the same test names and the same parameter values. Running the formatter in check mode over these files should then report nothing to change.